A member's loan history is handed back through the shared core::ResultatA recordset. That result is fragile: other readers can overwrite it, and callers must step a cursor from its first row. Callers should get the history as plain rows, newest first, with the count still reported as today.

Today OuvrirHistoriqueAdherent selects from AdherDoc where Adher matches, ordered by Date_Pret descending, as a read-only snapshot. It stores the result in core::ResultatA, sets count and core::NbTrouves to the row count, and moves to the first row when there is at least one. Any caller reading the history depends on that shared recordset staying untouched until it is done. Nearby code (the loan and reservation displays, PrenomNomAdherent, LigneIdentiteAdherent) is moving to the plain row types in status_rows.h. So I am declaring HistoriqueLu, a vector of LigneDocumentDate, in this header. OuvrirHistoriqueAdherent will fill it from LireHistoriqueAdherent and set count from its size, which makes the moveFirst call unnecessary.

I am keeping the function's signature and the core::NbTrouves side effect, so existing callers still compile. Every caller that walked ResultatA after this call still needs a look, since each must read HistoriqueLu instead. HistoriqueLu is an inline variable, so the header stays one definition across translation units. A test should pin down that the rows come newest first, that count equals both core::NbTrouves and the vector size, and that a member with no history leaves the vector empty with count 0.